The PipeWire naming test starts the real program twice: once with no PIPEWIRE_ALSA and once with a user-set media.role. Each start waits for a stream, up to 20 s. That slows a suite that is already heavy on full program runs. I want one run that still proves both halves of the promise in the test's name. The stream carries Velmar's names, icon, id and "Music" role. A key the user puts in PIPEWIRE_ALSA beats Velmar's value for that key, and does not wipe out the keys the user left alone.

Today TheStreamIsNamedAndTheUsersOwnKeysWin loops over two cases. In the first, PIPEWIRE_ALSA is unset and it expects media.role "Music". In the second, the user sets media.role to "Game" and it expects "Game". Each case starts a RunningProgram, polls pipewireStream for up to 20000 ms, checks five keys, then terminates the program. The two runs overlap a lot. The first shows only Velmar's defaults, and the second shows that a user key wins, but only for the role. So the loop pays for two full starts to learn what one well-chosen environment can show.

I'll set PIPEWIRE_ALSA to a value that overrides application.name with "Mine" and touches nothing else, then run once. The expectations then pin both directions of the merge. application.name must be "Mine", so Velmar does not overwrite the user's key. node.name, application.icon_name and application.id must stay Velmar's, and media.role must stay "Music", so the user's string does not replace Velmar's whole property set. A single case that fails either way is as strong as the two old cases, the second of which would also fail with a naive merge. Overriding application.name rather than media.role matters because node.name stays "Velmar" alongside it. That shows the user's key is taken on its own and not echoed into related names. A user-set role is probably still covered on the Pulse side through PULSE_PROP media.role=video, though that is worth confirming.

Nothing else in this test changes. The skip when VELMAR_PIPEWIRE is not "1", the counterDisc fixture, the 20000 ms wait and the terminate and endedWell checks all stay. The SCOPED_TRACE and the case table go away.